Every lookup the model index does goes through a hash map: the first edge declaration of a type, the first node declaration, schema nodes and schema edges. These lists are almost always a handful of entries, yet each name is hashed on every lookup and every index pays for map allocation. The same short-list lookups are needed by the evidence build for node types. I want cheap ordered lookup for short name lists that still scales when a list is long. Results must not change: a repeated name still resolves to its first declaration, and unknown names still report none.

Today ModelIndex keeps four unordered_maps from string_view to position and fills each by emplacing every element of the list. Emplace leaves an existing key untouched, so each name maps to the position of its first occurrence. That first-wins rule is the behaviour to keep. The lookup cost is the problem: for a model with three edge types, hashing the name and probing a map costs more than comparing a few string_views. The evidence side has the same pattern in its own map plus vector for node types, so a shared table is worth having.

I am replacing the maps with NameTable. It numbers names densely by first addition, scans linearly up to kScanLimit, and builds a map once it grows past that. Dense numbers are not positions in the declaration list, because duplicates get skipped. So for each list but the schema edges I also record, in a parallel vector, the position of each name's first declaration. In index_first I compare table.size() before and after add. If the size grew, the name is new and I push i into the position vector. Duplicates keep their earlier number, which gives the first-wins rule. schema_edges_ only needs a yes or no answer, so it gets a null positions pointer. node_decl, schema_node and edge_decl then translate the table number through the matching position vector, and kNone passes straight through. The header members and the inline accessors have to change together with this.

Edge cases I need to check: duplicate names appearing before and after the switch from scan to map. When the table crosses the limit, the map is seeded from names_, which already holds each name once, so numbers stay stable. Tests should pin first-declaration wins for a repeated name in a short list and in a list longer than the scan limit. They should check that lookups stay correct across that crossing, and that an unknown name yields nullptr or kNone.